The PJLink simulator keeps its own hard-coded copies of the projector command codes (lamp time, filter time, input source, volume, mute, freeze, blank, power, error status). If the shared projector code definitions change, the simulator silently drifts and reports the wrong values. The simulator should use the project's shared code definitions so the two always agree.

Right now this file declares its own constexpr std::uint16_t values: kLampTime 0x1090, kFilterTime 0x10A0, kInputSource 0x2000, kVolume 0x2001, kMute 0x2002, kFreeze 0x3002, kBlank 0x3020, kPower 0x6000 and kErrorStatus 0x6020. The same codes are probably defined for the real projector side in projector/CommandCodes.h under the pjcode namespace. Having two copies means nothing enforces that they match, and a mismatch would only show up as odd simulator behaviour.

I'll include that header and pull the names in with using-declarations, so the rest of the file keeps referring to kLampTime, kMute and so on without edits. Power is the exception: the shared name looks like kPowerStatus, so I'll keep a local kPower constexpr that aliases it rather than renaming every use. I still need to confirm that pjcode's values equal the old literals and that the types stay std::uint16_t. A test should query each code through the simulator and pin the reported value and code, power and ERST included.